The camera class's header no longer matches how downloads use it. The transfer thread has to work directly on the camera's private transfer state: its counters, flags and transfer mutex. The quick-view getter is declared as a Qt slot even though it is a plain query. The threading comment describes locking only for the settings record. I want the header to state the real access rules so callers on each thread know what is guarded.

Right now the class comment says one recursive mutex guards every access to the settings record. But the facade also serves lens data and folder settings, and the comment says nothing about those. `wantsQuickView()` sits under `public slots`, so moc registers a const getter as a slot, which it was never meant to be. `folderSettings()` hands out the raw `m_folderSettings` pointer with no lock, and nothing says who may use it. The transfer thread needs the camera's transfer counters, flags and transfer mutex. I would rather declare `BRX_Logic_TransferThread` a friend than add a public accessor for each of those members, because that would widen the facade for a single internal collaborator.

So I will move `wantsQuickView()` next to `folderSettings()` in the plain public section. I will mark both as meant for the transfer thread while it holds the transfer mutex; other callers should use the guarded picture-name queries. I will also extend the mutex comment to cover lens data and folder settings. The transfer thread's own code still needs checking, to confirm it only calls these unguarded accessors with the transfer mutex held. I should also check whether anything connects to `wantsQuickView` as a slot, because once it stops being one, that connection would fail at run time rather than at compile time. Existing camera tests should still build and pass unchanged.